Exporting a large result set to CSV or a spreadsheet is slow. Today the export reads every row through the window's connection and converts and formats each one on that same thread. A text export also builds the whole CSV file in memory before writing any of it. On big tables this uses a lot of memory and holds the window up for a long time. The export should finish noticeably faster and keep the window responsive with progress updates. Memory should stay bounded, and a failed export must still leave nothing at the destination path.

Today TDataExport::Run counts the rows first with FSql.Counts and then reports the maximum. A spreadsheet export is refused with a warning when the count passes writer->MaxRow() - 2. After that it calls FSql.ReadRows. For each row, the callback checks the stored cells, then writes either the sheet row or the CSV row, and calls OnProgress every 512 rows. TCsvFile appends everything to one QByteArray and writes it through a QSaveFile in Save. So reading, decoding, checking and formatting all happen in series on the window's thread, and the full output sits in memory. Each cell also carries a QDateTime. The stamp goes through snprintf and the number through NumberText(...).toLatin1(). Every text cell is copied into FText first, even when nothing needs changing.

I want reading and formatting to overlap. The connection belongs to the window's thread, so reading stays there. What moves is the rest: the work of turning rows into cells and cells into output. I considered handing TCellRow objects across, but that still does the cell filling on the reader. Instead the reader gets rows packed in their message format through a new ReadPacked on TReportSql, along with the column types. The writer thread unpacks them with a TFbPackedRow and fills the cells through the same FillCell path that ReadRows now shares. Between the threads I use a mutex and condition-variable queue of batches with a byte count. When the queue passes a cap, the reader waits in 20 ms slices and calls progress in between, so the window still gets its progress updates while it waits.

The CSV file itself gets written as the rows come. TCsvFile opens the QSaveFile on the first flush and writes every 4 MB, and Save writes the rest and commits. That keeps memory bounded and keeps the guarantee that nothing lands at the path unless the commit succeeds. The formatting gets cheaper too. Whole numbers are written digit by digit. The stamp becomes hand-formatted yyyy/mm/dd hh:nn:ss from a separate QDate and QTime, which means TCell changes from DateTime to Date and Time. Text is scanned once: quotes are doubled and line breaks dropped inline, and a copy is made only when the first remaining character could start a formula. Spreadsheet text takes the raw bytes through WriteCp932Text, so the writer thread does the decoding.

For a text export the count no longer has to come first. It runs on a side connection from FSql.SideConnection() inside the writer thread, before the queue is drained. An atomic flag tells the reader when the maximum can be shown, and progress is held back until then. Spreadsheets still count up front, because the row limit has to be enforced before any reading starts.

Failure handling is the part that needs the most care. If the writer throws, it stores the exception, sets an atomic flag and stops the queue. The reader's batch callback then returns false, and the loop over DataSql breaks. When the reader itself throws, a guard object stops the queue and joins the thread before the queue, columns and writer objects it uses go away. After a normal close, Run waits for the writer, joins it, rethrows any stored error, and only then saves.

A test should pin down a few things. CSV output must be byte-identical to before for formula-leading text, text with quotes, memo line breaks with DelCrlf on and off, negative and fractional numbers, null cells and invalid dates. A write failure partway through must leave no file at the path. An error in CheckStored on the writer must come back out of Run. And progress must end at the full row count.